Several page test files each define their own identical copies of the byte helpers (the 31-byte stepped pattern builder, the part-image-to-bytes converter, and in some files a hex formatter). Collect them in one shared place so the copies cannot drift apart and new page tests can reuse them.

This test file, like its siblings for the other pages, defines Pattern(int start), which fills 31 bytes with start + 7*i, and PartBytes, which copies a host::PartImage into Bytes. Some siblings also carry a Hex formatter that prints space-separated two-digit uppercase values. The bodies are identical everywhere, but the signatures are not: this file takes an int start while others take std::uint8_t. The shared header, PageBytes.h, has to accept both kinds of call, probably through an int parameter, since narrowing to uint8_t happens in the cast anyway. It still needs a look whether these helpers belong in the anonymous namespace or under host, so every call site resolves without qualification.

I'm keeping PutWord local for now. Several files still have their own copy, but it is not part of this set of helpers, and moving it can be a separate cleanup. Nothing about the expected bytes changes, so the existing page tests are the check. They should compile against the header and pass unchanged, and that confirms the 31-byte pattern and step of 7 are preserved.